The chart test's check on Apia's skipped date is brittle. It demands that the pixel in that column equal the skipped-day colour exactly, after rounding each channel to 8 bits our own way. Cairo is free to turn a double colour into 8 bits by a different rule, so a correctly drawn chart can fail the test by one step in a channel. The test should accept the colour if every channel is within half a step of 255. Band lookup should measure colours the same way so the two checks agree.

Today the test reads a pixel as 0xRRGGBB through `pixel`, ignoring the top byte. It turns each chart colour into the same form with `rgb`, which multiplies every channel by 255 and calls `std::lround`. `band_at` then finds the nearest band by summing squared integer differences over the three bytes. The Apia check compares `pixel` with `rgb(kSkippedDayColour)` using `EXPECT_EQ`. That assumes cairo rounds the colour to 8 bits exactly as `lround` does. Nothing guarantees this. Cairo may truncate or go through a wider intermediate format, so an equality check on bytes can fail even when the right colour was drawn.

I want to compare in the space the colours are defined in. A single helper reads the pixel, scales each byte back to 0–1, subtracts the `ChartColour` channel and returns the squared distance. `band_at` and the Apia check can then share one notion of closeness, and `rgb`, `pixel` and the `<cmath>` include become unnecessary. I could keep the integer path and just loosen the Apia assertion to a byte tolerance. But that still needs our own rounding of the reference colour, which is the assumption I am trying to remove. Working in doubles avoids rounding the reference at all.

For the bound I take a half step of 255 per channel: a channel within half a step is one that any sensible rounding rule could produce. Summed over three channels, the squared bound is 3·(0.5/255)². Because the assertion is a strict less-than, a pixel exactly half a step off in all three channels would just fail. That worst case needs every channel to land exactly on a half step, and ordinary rounding lands strictly inside that. A channel off by a whole step, which a different rounding rule could cause, moves the sum by (1/255)², which on its own already exceeds the bound. The bound is mainly about not accepting a neighbouring band colour. I will leave a short comment on the bound so its meaning is clear.

`band_at` now starts from band 0 and replaces the best band with any later band that is strictly nearer. This keeps the earlier tie rule that the lower index wins. It recomputes the best band's distance on each comparison, which costs little for a handful of bands. The hour-line case still works: a line over a band leaves the pixel nearest to that band's colour in either metric. Separately, I move the `riseset_report` argument into a named `ReportInput` built beforehand. That reads more clearly than a braced list nested inside the call. It probably also keeps the input alive plainly for the duration of the call. The behaviour should be the same, though I should check that `ReportInput`'s field order matches the braced list.

The test should still pin down what it did before: every band edge sits at the report's times for each place and day, the checked count stays above 2 × 366, and Apia's 30 December 2011 column is the skipped-day colour. The only intended difference is that the last check passes whenever cairo's 8-bit colour is within half a step in every channel, rather than only under one rounding rule.